The exercise table only reaches the exercise page because start-up hands it through `ouvrir_exo` and the `exo` constructor as an extra argument, kept in a copy on `Sorbel`. The results page also needs the same rows. The table should be shared run state that every screen can read, and the "no group" marker should be spelled in one place instead of as scattered `"?"` literals.

Today `demarrer_sorbel` copies the table into `Sorbel::exercices`. The lambda for `exercices_demandes` then passes it to `ouvrir_exo`, and the constructor copies it again into `exo::exercices_`, which `construire` iterates to lay out the buttons. Any other screen that wants the rows would need its own path from start-up. So I'm moving the list into `EtatSorbel`, which every screen already holds by reference. Start-up fills `etat.exercices` once. `exo` reads `etat_.exercices` in its loop and drops both the member and the parameter from its constructor and from `ouvrir_exo`. The `Sorbel` field and that header's include of the table go away, and `etat_sorbel.h` picks up the include.

While I'm here, I'm replacing the local `aucun` copies. The `exo` check becomes `groupe_choisi()`, mirroring `eleve_choisi()`. `gestion_eleves` and `FicheExercice` use `EtatSorbel::aucun` instead of `"?"`. `ouvrir_images` gains an unused `TexteExercice` parameter, probably so it fits the table's opener shape. That is worth checking against how rows call openers.

A test should check that the exercise page lays out one button per row of `etat.exercices`, each with its `controle` as the object name. It should also check that with no group chosen, `lister_eleves` falls back to listing groups.